Saving the app settings can get slow when the shortcuts record holds a great many entries, as an old settings file grown by other builds or by hand can. We want a benchmark in the app model benchmarks that confirms writing the settings stays linear in the number of shortcut entries, so a regression back to slower-than-linear encoding shows up.

The benchmark binary now measures store scans and model reloads, but nothing in it times AppSettingsCodec::encode. Elsewhere the codec work caps how many unknown shortcut keys are kept on decode. It also adds a test that 50,000 entries are written whole and in order, and that test points at a benchmark named BM_SaveSettingsWithManyShortcuts for the timing side. A unit test can check correctness but not growth, so the linear claim needs Google Benchmark's complexity fitting. I'll build an AppSettings with N shortcuts keyed by their decimal index, each Shortcut { i, 0x1900, "K" }. Inside the loop I'll encode it under DoNotOptimize, and after the loop set the complexity N to the range value.

I'll range from 5000 to 40000 with multiplier 2, giving five points (5000, 8192, 16384, 32768 and 40000), and report in milliseconds with Complexity(oN) so the fitted curve is printed as O(N). The settings are built outside the timed loop, so only encoding is measured. Building them directly bypasses decode's trimming, which suits the case: the point is that writing stays linear however many entries the in-memory settings hold. The only other change needed is including the codec header.